The menu test and the teacher-year test each build the whole main window by hand. Each one makes its own state, scripted prompts, print prompts, printer, settings file and window, and wires the menu commands to them. Each also repeats the same careful teardown: clear the year so closing asks nothing, close the window, then release everything in order. The two copies can drift apart from each other and from how the real session wires the window. I want one shared way for tests to get the program's main window with its full menu bar, and to release it without any question being asked.

Today each test fixture holds six separate unique_ptrs: AppState, ScriptedPrompts, ScriptedPrintPrompts, ReportPrinter, QSettings and frmMain. init creates them in dependency order, sets boolShowWizard to false, creates the window, and attaches a heap-allocated MenuCommands with the window, state, prompts, print prompts, printer and wizard. cleanup checks whether the window is still visible. If it is, cleanup zeroes intYear so nothing asks to save, closes the window, and then resets each pointer in reverse order. The menu test and the teacher-year test carry this block almost word for word. Only the menu test also calls setUpClass2026 and Form_Activate, and only the teacher-year test waits for exposure.

I am putting that setup into a single test support class that owns the collaborators as plain members. Member order then gives the right construction and destruction order for free: state, prompts, printPrompts, printer, settings, and window last. The window alone stays a unique_ptr, because it has to be destroyed before the members it refers to, and keeping it as a pointer also keeps the access pattern `window->` that the tests already use. The constructor takes the settings file path, because each test supplies its own QTemporaryDir. The constructor also sets boolShowWizard to false, since both callers want that. The destructor takes over the old cleanup: if the window is visible, zero the year and close it, then drop it. The class is non-copyable because it hands out references to its own members.

The other option the code suggests is a shared base fixture class that the tests inherit from. Composition fits QTest better, since each test is its own QObject with private slots. It also keeps init and cleanup readable, with cleanup shrinking to a single reset. Tests that need different wiring can still do it themselves.

There are edge cases. The menu test has to keep calling setUpClass2026 on the shared state and keep setting boolShowWizard to false after construction. Setting it is harmless even though the constructor already does it. After that it shows the window and runs Form_Activate. The teacher-year test relies on the constructor's false default; its comment about starting with 新規作成 stays next to the show call. The MenuCommands object still has to be created with the wizard from the window, presumably parented to the window so it dies with it. I need to confirm that in the implementation file.

Everything else in the two tests is mechanical renaming. m_state-> becomes m_program->state., m_prompts-> becomes m_program->prompts., m_printPrompts-> becomes m_program->printPrompts., and m_window becomes m_program->window. The item helper in the menu test and the item, frame and page helpers in the teacher-year test need the same change. A few long QCOMPARE calls will wrap differently. The build files probably need the new support source added to the test support target, and any other test that builds frmMain the same way should be checked.

No behaviour under test changes, so the existing checks are the spec and should pass unchanged. That includes the exact menu-bar captions, the save prompt on 新規作成, the print dialog staying single, the non-modal wizard pages, and the teacher-year run ending with an empty message list. The teardown path matters most. If a test leaves the window open with a class loaded, destroying the shared holder must not enqueue or show a prompt, and the window must be gone before the prompts it points to.